Several test files each keep their own copy of the code that runs iksa-cli or another program and collects its output, and their own copy of reading a stored field back from the tables. The copies differ in timeout, exit-code handling and whether a timeout fails the test. The tests should share one consistent way to do both.

The protocol test and the evaluation test each define a CliResult and an iksaCli wrapper around QProcess. One waits 60000 ms and the other 30000 ms. Both call ADD_FAILURE when the program does not finish, and both return the raw exitCode even after a crash. The interop test has its own ProcessRun and run(), which map an abnormal exit to -1 but never fail the test on a timeout. The protocol and evaluation tests also each open DataModule read-only and move an ExamineeRecord to the record number just to read one field. I am declaring shared helpers in the test support header. runProgram waits up to a minute, fails the test when time runs out, and reports -1 when the program did not start, crashed or timed out. runCli runs the build tree's iksa-cli, and storedText reads a field straight from the files.

Keeping one behaviour matters more than keeping each file's own choices. The evaluation tests move from 30 seconds to a minute, and the interop test now fails on a hang. Because the field is called exitCode rather than code, the interop call sites need renaming. Those tests also need a build dependency on the iksa-cli target. The existing tests already pin down exit codes 0, 1 and 2.